When an autotune finishes or is aborted, the amplifier keeps its input-power protection threshold wide open (4095). The band's own threshold comes back only at the next frequency change. If the frequency lies outside every configuration row, it never comes back. After the amplifier link drops and returns, the band's thresholds are not sent again either. The "TS" values are also written by several threads while the Linear thread formats them, so a single command could mix values from two bands. The band's protection should be back in force as soon as a tune ends or the link returns, and every "TS" should carry one consistent set.

Today SearchCambioSoglie_TS writes SoglieTS element by element and records SoglieRowIdx. It queues CMD_TS only when the matching row differs from the one recorded. With no usable configuration or no frequency, it falls back to kDefaultSoglie under kSoglieDefaults. StartAutotune overwrites SoglieTS[0] with 4095 and queues TS directly. EscAutoTune only sets SoglieRowIdx to -1, which means "due again" but sends nothing. The threshold therefore stays open until something calls the search. Even then, a frequency outside every row returns early, and the open value survives indefinitely. Nothing resends after the link comes back, and the amplifier may have been power-cycled with the adapter.

I want every change to the set to go through one place, under a small mutex, tsMut, declared as a leaf. That place updates SoglieTS, the row index, a copy of the last band set (tsBandSet) and a packed atomic, tsWire, together. tsWire holds 16 bits per value with input power lowest, and each value is clamped to 0..9999 before packing. The Linear thread is meant to format from this one atomic load, so one command cannot carry two bands' values. I still need to check that the formatting of CMD_TS really reads tsWire and uses the unpack helper. I queue IncPNTIn_CMDLinear only after releasing tsMut, because the queue has its own lock and I don't want to nest them.

The search logic becomes a locked core with a "forced" flag. Plain SearchCambioSoglie_TS keeps today's behaviour: it sends only when the row changes and stays silent outside every row. The forced resend clears the row index first, so the current row's set always goes out again. Outside every row, the forced resend publishes tsBandSet, the band set last in force, rather than the current SoglieTS, because SoglieTS may still hold the opened 4095. With no configuration at all, the cleared index drops it into the defaults branch.

The opening for the autotune changes only SoglieTS and the wire copy, not tsBandSet or the row index. That way the band record stays intact for the resend to restore. A separate reset returns everything to the defaults with the index at -1, for callers that used to poke the fields directly.

Two edge cases need care. A forced resend outside every row records kSoglieDefaults as the index even when the set sent was a real row's set. Entering that row later therefore sends it again, which is harmless. The packed initial value of tsWire must match the defaults in kDefaultSoglie, since SoglieTS itself starts at zero; the header gives 4095 4095 1500 3700. Elsewhere, EscAutoTune calls the resend, StartAutotune calls the opener, and the link-reopen path resends after the start-up commands and before polling.

Tests should pin down the following. After a successful autotune, the row index is no longer -1. In the aborted run, with one band configured, the amplifier log shows the opened "TS4095…" and then the band's own "TS0707189708942915;". That band set must be the last TS sent, so the end of the run restores protection at the same frequency without waiting for a frequency change.